Creating a campaign and leaving the name blank, or cancelling the name prompt, should store an empty name, not NULL. Today it can end up as NULL, which other code reading campaign names probably doesn't expect. Other prompts should behave as they do now.

In criarCampanha the name comes from ask, and the initial text passed in is a default-constructed QString, which is null. ask returns the dialog's answer, or the initial text when the dialog is cancelled. So cancelling gives back a null string. A dialog that returns an accepted but blank answer as a null string would do the same. A null QString is probably written to the database as NULL rather than as empty text, presumably into the campanhas.Campanha column that NameWidth refers to.

I'll fix this in two places. In ask, I'll turn any null answer into an empty string, which covers both cancel and a null from the dialog itself. At the call site, I'll pass an explicit empty literal as the initial text, so the intent is clear there too. Doing it inside ask rather than just before the insert means every prompt that goes through it gets the same rule. The date prompts pass today's date text, so they are unaffected. A test should cancel the name prompt, then separately accept an empty answer, and check that the stored name is empty and not NULL in both cases.